Rendering an output mode whose projection cache cannot be built leaves that mode blank, yet the render still reports success. A cache that exists but fails to build, for example when memory runs short or there is no store, should fail the render visibly. A table that simply has not been computed yet should not block the render: its rows just miss. Other caches the mode needs should still be built.

Today PrefillProjectionCachesForMode chains each PrepareProjectionCache call as `ok = ok && ...`. After the first failure the remaining caches for that mode are never even attempted. It also makes no distinction between a table that has no values yet and a real build failure, so equal-area square (mode 140) and hyperbolic {3,9} (371) return false whenever their table is missing. PrepareRenderContext ignores the result and always returns true. The comment there says a failed cache leaves its modes blank and the render goes on. That hides memory-short failures behind a success. I can't simply start propagating the result, because then every mode whose table is not computed yet would fail too.

My plan is to add a small per-tag helper. When CacheTableSpecForTag finds a spec whose table.values is null, the helper returns true and leaves the cache unbuilt, so BuiltProjectionCache stays null and the rows miss. Otherwise it calls PrepareProjectionCache. I'll reorder the accumulation to `ok = PrefillTag(...) && ok` so every cache is attempted even after one fails. PrepareRenderContext then returns the prefill result, and the header comment gets updated. With a null store the call must still fail for a mode that reads a cache (94), but succeed for a mode that reads none (1), because nothing is tried. The test should pin down several things: 140 and 371 now return true with null built pyramids, mode 377 still builds its Peirce cache, and the two null-store cases behave as described.